Several engine source files each define their own small local helper that turns a byte string into quoted UTF-8 text for trace output. The name-list, friend-list and group-list code all carry an identical `Q` function, and the chat engine has its own `FromBytes` plus an inline bytes-from-`QByteArray` conversion. These copies can drift apart. I want one shared way to render bytes as text for tracing, used everywhere, so that traces read the same in every file and there is only one place to fix if decoding ever needs to change.

Today `TNameList::GetID`, `GetName` and `Add` build their trace lines with a file-local `Q(const TBytes&)`. It decodes the bytes with `QString::fromUtf8` using `data()` and a size cast to `qsizetype`, then wraps the result in `Quoted`. The friend and group lists copy that exact helper. The chat engine instead has `FromBytes`, which decodes without quoting, and builds a `TBytes` from a `QByteArray` by hand in `ReceivePacket`. Each is harmless alone. Together they are duplicated conversion logic that could quietly diverge.

My plan is to move these into a shared engine header, `engine/BytesText.h`. It will hold `QuotedUtf8` for the decode-and-quote case, `Utf8Text` for plain decoding, and `RawBytes` for `QByteArray` to `TBytes`. Each file includes it, deletes its local copy, and calls the shared function. I keep the decoded and quoted forms as separate functions instead of making callers always write `Quoted(Utf8Text(...))`. The list files use the quoted form almost everywhere, and a short name keeps those trace expressions readable. The call sites in `TVeyraChat` stay close to their current wording.

In this file the anonymous namespace stays, because `kNameArrived` still lives there. Only the helper goes. The trace text itself should not change, and that is what a test should pin down. A name that is valid UTF-8, and one that is not, should produce the same quoted output as before. An empty name should give empty quotes. Both the size cast and the invalid-byte handling have to match what the old helpers did.